"Send now" has two problems. When the user has refused Quellory permission to control Messages, the app shows Apple's raw "not authorized" error and logs it as a failed text to the person, even though no number was ever tried. The user should instead get a message saying where to allow it, and nothing should be recorded. Send-now also ignores the shared day marker, so another computer's pass can text the same person again. A crash in the middle of the hand-over can also lead to a second send.

Today `send` runs the Messages script and turns any error into a script failure, carrying the script's message or a generic fallback. `sendNow` looks up the phone number and renders the template. It then hands the text straight to `send` and writes the outcome to the sent log with `recordSend`. A refused automation permission therefore shows up as the raw "Not authorized to send Apple events to Messages." and becomes a failed entry in the log. Nothing claims the day's `sent.` marker, so a pass on another machine sharing the folder doesn't know the person was just texted.

I'll check the script error's number against `MessagesScriptHost::notAuthorizedError` and map it to a separate not-allowed case, whose text points to Privacy & Security ▸ Automation. Before the hand-over, `sendNow` calls `store.beginSendNow(due, now)`. If that fails, it refuses to send rather than risk a duplicate. On not-allowed, I call `abandonSends` so the claim and the in-flight entry go away and nothing is logged. Other failures still go through `recordSend`, and that should release the claim. To test the ordering, I'm splitting `sendNow` so the Messages overload wraps a `Hand` callback. A test can then look at the store while the hand-over is happening.

The tests should pin down several things. A denied permission leaves the sent log, `inFlight()` and the marker all empty, and `send` reports `isNotAllowed()`. A real script failure is still logged and releases the marker. During the hand-over the marker is already claimed, so a second store's pass skips the person. The old "automation denied" row in the failure table no longer fits, because that case is now not-allowed rather than a script error.